Module function bodies currently raise Python exceptions themselves, partway through their own logic. Each one has to remember the signal rule: if a handler's exception is already set, that exception must win over an evaluation's ValueError. Call sites handle this unevenly. Bodies should instead report what happened, and a single exit should turn that into the Python result consistently.

Today `guarded` runs a body that returns a raw `PyObject*`. Errors are raised in place through `raise_value_error`, and elsewhere through `raise_internal_failure`. Only some helpers, such as `raise_expression_error`, check `PyErr_Occurred()` first. So whether a pending KeyboardInterrupt beats a ValueError depends on the call site. My plan is to make bodies return an `Outcome`: a result, an error text, a pending exception, or a fault. `finish` then becomes the one exit. I picked this over adding `PyErr_Occurred` guards at every raise, because it puts the signal rule in one place. `finish` checks `PyErr_Occurred()` first and returns null if it is set, whatever the outcome. A result is released. An error text becomes ValueError, unless building the string fails. A pending outcome with nothing set means a bug in the body, so it becomes an internal failure. A fault becomes an internal failure too, and so does the unreachable tail after the switch.

`guarded` becomes `run_guarded` plus `run`. bad_alloc still sets MemoryError, but now returns pending. Every body needs converting: round_trip, resolve_kind, validate_input, the id functions, and the function-definition helpers. `raise_value_error` is deleted, so the remaining callers of it still need a look. Tests should pin down three things: an interrupt set during evaluation surfaces instead of ValueError, validation errors keep their text, and a pending outcome with nothing set yields InternalFailure.